When a transfer group runs, when a CDS database is emptied, or when the document's sources are refreshed, the views of the document do not reliably show the new rows. A source read through a connection string keeps its old rows after a refresh. A source shared by several visualizers is read again for each one, and the views redraw in the middle of the work, sometimes from half-read data. After any of these commands every visualizer (grid, chart, cube, report) should show the current rows, and each should redraw only once, after all sources have been read.

Right now `RefreshSourceData` walks `m_containers` and calls `RefreshData()` on the meta source of every container. If several containers share a source, that source is read once per container. Each read sends data-changed notifications, so the views bound to it redraw straight away, possibly several times, and possibly before the other sources are read. `RunChargeGroup` and `ClearCDSDatabase` call it right after changing data, so these early redraws happen there too.

I'll keep a `QSet` of sources already handled so each is read once. For the stale rows, `RefreshData()` probably re-reads only some technologies. Going by the data types, a table re-reads under BDE or CDE, and anything else only under BDE. For the other cases I'll call `refresh()` on the dataset myself. I do that only when the dataset is active and in `dsBrowse`, so I never refresh over a dataset being edited or one that is closed. I considered always calling `refresh()` instead. I rejected it because it would read the re-reading technologies a second time.

For the "once, at the end" part, the follower that drives each view gets a counted scope. While that scope is open, views mark themselves pending instead of redrawing, and when the last scope closes, all pending views are shown. `RefreshSourceData` opens one scope itself. `RunChargeGroup` and `ClearCDSDatabase` open their own around the data change as well, so what the transfer or the empty-out does is deferred too. Nesting is harmless because the scope is a counter. The same scope belongs around the grid's add, edit, delete and refresh commands and around Pascal and SQL script runs, which are in other files. The cube and report also need followers so they rebuild when their rows change.

A test should bind a cube, chart and report to one source, prepare them, change the rows and refresh. It should then check that the report prints the new data and the others follow it. Ideally it also checks that a shared source is read once and that the views redraw only after the last scope ends.